Every lesson spells out, in its own source, the caption and screen-reader description of the buttons that switch to the other lessons. The keyboard-help lists also repeat the same captions as bare literals. The wording is the same in every lesson, so these copies can drift apart without anyone noticing. Each lesson-switch button should be worded once and read the same everywhere it appears.

In this proportion lesson, the OverAxes layout calls buttons() with inline Switch values. The upper one goes to ToConstant with "y = ax へ" and a long description. The lower one goes to ToInverse with "反比例へ" and its description. The other lessons build the same literals for their own neighbours, and their key lists pass the caption text again as plain strings such as "比例へ", "反比例へ" and "y = ax へ". Nothing connects these copies. If a caption is edited in one place, the button and the help text in another lesson can end up disagreeing.

I'll put one inline constexpr Switch per destination in the shared header next to the Switch struct, built from the lesson's name, caption and description. Each lesson then passes the matching constant as .upper or .lower. A helper function that takes a name was an option, but plain constants are simpler and they stay usable in these constexpr joins. The start button's wording really does differ from lesson to lesson, so it stays local. The key-list files that quote a caption need to read .caption from the constant, and some of them need the windowed header included. A test should check that each lesson's switch buttons keep the same names, captions and descriptions, and that the key-list caption matches the button caption.